The extension leaks GDI objects and icons every time the host opens and closes it. Bitmaps that dialog static controls load from their templates are never freed on some systems, Wine among them. The fonts and icons loaded at start-up also outlive the window. Because the host keeps running and can open the extension many times, these leaks pile up. Every dialog and the main window should free what they loaded when they close.

Today a dialog whose template holds an SS_BITMAP static gets its bitmap loaded by the control, and nothing of ours deletes it. Some systems free it along with the control and Wine does not, so each About, Options, Export or New Quote File dialog can leak a bitmap. I want a shared helper beside CentreOnScreen that walks the child windows and picks out "Static" controls with the SS_BITMAP type. For each one it sends STM_SETIMAGE with a null bitmap and deletes the handle that comes back. Detaching the bitmap before deleting it means a system that frees with the control finds nothing left to free, so nothing gets deleted twice. Each dialog procedure, and the main window, calls the helper from WM_DESTROY.

Start-up has similar leaks. The small icon sent with WM_SETICON is never kept, so it can never be destroyed. It should live in the state, and on WM_DESTROY the host's icon should be cleared before that icon and item_icon are destroyed. When CreateFonts half succeeds it should delete whatever it did make, and the early-failure paths in StartExtension should release the fonts and icon. Tests should check that GDI and user object counts hold steady across repeated open and close cycles, and that no handle is deleted twice.